When a text longer than its column's width is written through the change buffer, the database refuses it and the whole save fails. A dataset's string field would simply cut such text to the field's width. The buffer should behave the same way. Over-long text would then be stored truncated to the column width, and saves would stop failing on it.

Today both setValue, which edits the current row, and setRowValue, which edits a given row, store the QVariant exactly as given. Nothing compares a string's length with the width in its FieldDef. So a long string reaches the database untouched and is rejected there. That happens at commit time, far from where the value was set. I want one private helper that both setters call with the resolved field index. It should return the value unchanged unless the field's kind is FieldKind::Text, its width is positive, the value is not null and it holds a QString. In that case it cuts the string to def.width characters with left(). I keep the check in the buffer instead of at each caller, because every writer goes through these two entry points.

Counting UTF-16 units is acceptable because the columns use WIN1252, where every character the column can hold is one unit. I'll note that assumption in a comment. Edge cases are a width of zero or less (leave the value alone), null variants, non-string variants in text fields, and a string exactly at the width, which must not change. The header comment on the editing methods should mention the truncation, and the helper has to be declared. A test should set an over-long string through both setters and read back exactly width characters. It should also check that shorter strings, null values and non-text fields pass through as given.